Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in poll interval and default limit. We want one shared helper so the tests wait the same way.

This rumble test file defines its own WaitFor in the anonymous namespace. It takes the condition and a required limit, and it sleeps 5 ms between checks against steady_clock. Other test files have near-copies. The force tests wait a fixed 30 seconds (kWayOut) and poll every 2 ms. The capture test takes a limit that defaults to 10000 ms and polls every 1 ms. Keeping these apart invites drift, so I'm moving the helper into support/wait_for.h as kinetra::test::WaitFor and pulling it in with a using-declaration.

The shared version has to accept an explicit limit, since this file's calls pass one. It also needs a sensible default for the callers that pass only the condition. In this file the Clock alias stays, because other code here probably still uses it. I should check that each call keeps the same meaning and still compiles, and that the poll interval doesn't make any timing assertion flaky.